Two benchmark programs, the idle benchmark and the time-to-first-frame benchmark, each carry their own copy of the same fork, pipe, exec and read-back code for running a program and collecting its output. The copies have already drifted: one flushes stdio before forking and collects resource usage, and the other does neither. The wanted outcome is one shared way to start a program with extra environment variables, capture its standard output and wait for it. That way both benchmarks behave alike and new ones can reuse it.

The shared bench header already holds timing helpers like NowSeconds and includes sys/wait.h and unistd.h. So I'll put a single inline RunAndRead there. It takes the program path, a list of name/value environment pairs, and output parameters for the captured text and the rusage. The child dups the pipe's write end onto stdout, closes both ends, applies each variable with setenv, then execl's the program with no arguments and _exit(127) if that fails. The parent closes the write end and reads in 256-byte chunks until EOF. It then reaps with wait4, so usage is filled in.

I'm taking the fuller idle-bench behaviour as the common one. That means fflush(nullptr) before fork, so buffered output isn't duplicated into the child, and wait4 rather than waitpid. The first-frame bench then gets resource use it can ignore. It also now waits properly and reports a failed wait as -1, where before it ignored waitpid's result.

Edge cases: a failed pipe returns false before forking. A failed fork still falls through, but the read only gets EOF once the parent closes its write end, so the result is false via the pid > 0 check. out and usage are reset once the pipe is made, so callers see stale values only when the pipe fails. The exit status is not inspected, which matches both old copies. Since the helper doesn't check the child's exit status, a program that fails to exec shows up only as missing output. The callers already treat that as failure.

I'll drop the now-unneeded includes from both benchmarks. The env pairs are plain strings, so to_string(seconds) can be passed directly. There are no unit tests for the benchmarks, so the check is that both still build and produce the same parsed numbers.